The file-chooser helpers the settings dialog uses still depend on the old engine headers and the unqualified `FileChooser` and `NameRelativeToDocument`. The settings dialog now works with the `zun` settings form and document, so the helpers need to take the same chooser type. Otherwise the dialog's file picker and these helpers disagree on types and the UI will not build against the new engine API. Behaviour must stay the same: filters, relative names, and cancel returning empty.

Right now the helpers in this file include "engine/settings.h" and take a plain `FileChooser`. `StoredFileName` calls the free `NameRelativeToDocument` when `chooser.relativeToDocument` is set; otherwise it returns the chosen path unchanged. `ChooseFile` builds a dialog with `MakeFileDialog` and returns an empty string when `exec()` is not accepted. The settings dialog's `FilePicker` now receives a `zun::FileChooser`, and its constructor lambda hands that straight to `ChooseFile`. The helpers therefore have to accept `zun::FileChooser`. I could add a conversion or keep the old type around as an alias, but that would only hide the split. The chooser data and the relative-name logic now live in the `zun` settings form, so I include "zun/settings_form.h" and qualify the names directly. The header drops "engine/kind_sheet.h" for the same include and changes its three declarations to match.

None of the logic changes. `zun::NameRelativeToDocument` should behave as the old free function did: a path in or below the document's folder becomes relative, and any other path stays full, as the header comment describes. That is worth a quick check rather than an assumption. Tests should pin down `StoredFileName` for a path inside the document folder, one outside it, an untitled document with an empty path, and a chooser without `relativeToDocument`. They should also confirm that a cancelled `ChooseFile` still gives "".